When a panel covers the screen, the strips that keep counting down (a party member's call to the portal and the server shutdown banner) are not placed according to what is actually on screen. They should appear compact where a panel leaves room, or over the world picture behind the vault upgrade offer, so that no countdown goes out of sight.

Today the layer header only has is_full_screen_layer, which is true for every layer from ChestPopup upward. That is the right test for input and for drawing what lies beneath, but it is the wrong test for "what picture fills the screen". VaultUpgradeOffer counts as full-screen, yet it is a box over the last picture of the world. Meanwhile LoadoutInspect, Social, Trade and QuickChat are panels drawn over the whole world without being full-screen. So draw_full_screen_strips has no way of knowing which picture it sits on. I plan to add covers_screen as a separate predicate rather than change is_full_screen_layer, because changing it would probably alter input and drawing elsewhere.

I also plan to add covering_layer, which walks the open layers from the top down and returns the first one that covers the screen, or World if none does. The strip drawer then takes that layer as its `screen` argument, and its callers need updating to pass it. Tests should cover four cases: with only the vault offer open, covering_layer gives World; a chest popup over a social panel gives the popup; with nothing open it gives World; and covers_screen holds for each of the four panels.